When two devices answer with the same IP address, the duplicate-address warning from the communication part goes to the message window as an error and loses its title. It should appear as a warning box of its own, with its title ("Attention") and its text, shown by the main window. The tests should pin down the title and the text.

Today TClientParts connects TFrm_Communication::warning to the message role and forwards only the text to ShowError. The title is dropped, and a duplicate-address notice shows up in the error window like a failure. The signal already carries a title and a text, so the right place to show it is a real warning box. The main window owns the windows and has RunModal, so TForm_Main is where I connect the signal and build a QMessageBox with the Warning icon, the title and the text. The parts stop routing it to the message role and keep only a comment saying the main window shows it. I don't want the parts layer creating widgets, which is why the box lives in the main window and not in the parts.

The parts test, DeviceConfigurationUsesTheRolesAndTheRecord, then no longer sees a ShowError line for the duplicate. I'll connect the warning signal in that test myself and record "Warning: title: text". That pins down that the title is "Attention" and that the call still falls between the two scripts that make the page transparent and clear it. In the main window test, the modal hook should pick out a QMessageBox with the Warning icon and record its title and text, so I can tell it apart from the error window. That test also needs to check how many warnings appear across both scans.